Rewriting the JSON preferences file loses precision and formatting in values the application never touched. A huge integer such as 123456789012345678901234567890, a tiny number like 1e-400, or a long decimal fraction gets rewritten as whatever a double holds. Another tool's formatting of a value is lost too. Values the application hasn't set should be written back exactly as they were read.

Right now `readMembers` parses each member into `values_` and keeps only the parsed `Json`. `text()` then rebuilds every member of `values_` from `dumped(value)`, indented. So anything a double holds only approximately is written back in its rounded form, even when nobody changed it. That includes 1e-400, which reads as 0. A value's original spacing or layout is also replaced with ours. Members we cannot hold at all already survive through `kept_`. The values we can read are the ones being degraded.

I will keep, beside `values_`, a map from key to the member's original `valueText`. I make it a `std::map` with `std::less<>` so `set` and `text()` can look it up by `string_view` and key without building strings. An alternative is to keep big integers as strings or store numbers differently. That would leak into what the app sees, and it would not preserve formatting. Storing the text is simpler. When a later member of the same key replaces an earlier one, the old text must be dropped along with the old value. When `set` is called, the key's read text is erased so the new value is serialized normally. `text()` uses the stored text when there is one and otherwise `indented(dumped(value))`, and the order of `values_` stays as it is.

A test should do three things. It should read "huge", "tiny" and "tenth" from the file and check that "tiny" reads as 0. After a flush, each of them should appear verbatim in the written file. A key the app has set, such as "level" set to 55, should be written with its new value.